Inserting into the HNSW index spends too much time on bookkeeping inside its layer searches. Each search resets a per-search hashed visited set and probes it for every neighbour, even though insert already knows every node and reserves capacity ahead of time. Inserts should get cheaper with the graph, the selection results and the query path left exactly as they are. Build time matters to users who load large collections.

Right now search_layer works through Scratch's VisitedSet. It calls reset(4 * min(ef, count_)) at the start of every search, calls make_room before each neighbour block, and uses insert/set_distance to record the distance it measured to each visited node. Later, reselect passes a bool from_search and reads those distances back with s.visited.find, so it can skip recomputing the new node's distance to its neighbours. During insert this is all pure overhead. A flat array holding one mark per node is cheaper: a single indexed compare, no hashing, no growth. A new search only bumps an epoch, so nothing has to be cleared.

I'll make search_layer a template over the visited structure, so the hashed set can still serve the const query path and only insert uses the marks. I'll add marks_, mark_dists_ and mark_epoch_ to the index. next_marks() will size the arrays to count_ and hand out a small view object. That function mutates members, so it can't be const. reselect will take a const pointer to that view in place of the bool, and it no longer needs Scratch. insert has to reserve capacity for marks_ and mark_dists_ next to the other per-node arrays so that growth can't fail partway through. There are two edge cases. When the epoch wraps to zero, stale marks could look current, so I refill with zero and restart at 1. Nodes added since the last resize must start at 0. Tests should check that graphs built before and after the change are identical, and that the epoch wrap behaves correctly.